Reading a CSS palette checks the UTF-8 encoding by splitting the whole text into a vector of lines that is then thrown away, which is wasted work on large files. Keep the same error and line number, but without that throwaway split. Also, callers and tests should be able to get the custom-property names the CSS writer will emit.

Today ReadCssPalette calls SplitPaletteLines only for its encoding check, and the comment admits it. That builds a vector of string_views for every line just to throw it away, and ParseJson does the same. I am pulling the check out of SplitPaletteLines into its own RequireUtf8. It validates the whole text in one pass, and only on failure walks the lines to find the first bad one and report its number in the PaletteFileError. SplitPaletteLines then calls it first, so its error and line number stay as they were. A byte-order mark is valid UTF-8, so checking before the mark is dropped changes nothing, and neither does a CR before LF.

For the writer, WriteBlock gets its names from UniqueEntryNames(palette, CssIdentifier). I am wrapping that as CssPropertyNames so the exact list of property names can be tested on its own. The test should pin the cleaned, de-duplicated names for kNamesToClean next to the existing output check.